Saving a file copies every byte twice. Writers such as the TGA encoder already assemble whole output blocks before handing them over, and the save device then copies those blocks again into its own buffer before they reach the system. For large images this extra copy costs time and memory bandwidth for nothing. The device handed to writers should pass each block straight to the system. Failure reporting must stay as it is.

Right now SaveFileWith opens the QSaveFile with plain WriteOnly, so it keeps its own buffer. Every block a writer passes in is copied into that buffer and written out later. That is also why there is an explicit file.flush() after write: the comment says QSaveFile::commit does not notice when its own final flush fails, so the buffer has to be emptied and checked before commit. If I open the file with QIODevice::Unbuffered, each write goes directly to the system. The second copy disappears, and the flush has nothing left to push, so I can drop it. That also drops the comment about commit missing a flush failure. Failures still surface through write's return value and file.error(), and WriteErrorText still turns a short write with no system reason into the full-disk message. I'd rather do this than have writers pick smaller or larger block sizes, because no block size avoids the buffer copy.

Unbuffered only helps writers that hand over whole blocks. Byte-by-byte writers would get much slower, so the header comment should say the device is unbuffered and that writers are expected to pass whole blocks. The TGA writer already flushes per block. A test should check that a save that fails partway still reports its error and leaves no temporary file. It should also check that saved bytes match what the same writer produces into a QBuffer.